Paginating a long list report is slow: every cell's text is shaped in full to measure it, even when it is plainly short or plainly too long for its column, and a body band may be measured more than once when it is looked at before it is placed. Long reports should paginate quickly, with line breaks that are still correct. Every wrapped line must fit its cell as painted, the lines together must give back the whole text, and a word should be cut only when it is longer than a line.

Today the paginator keeps one QFontMetricsF per font in m_metrics, keyed by a quint64. measureText shapes each cell's text with it, and placeFlowing(band) takes only the band, so it probably measures it again itself. A band looked at ahead, for example to check what follows it, is then measured a second time when placed. With hundreds of rows that is a lot of shaping. I want a per-font measuring class, FontMeasure, that sums cached letter advances for Latin text. If the sum with a kerning slack is clearly under or over the width, it can decide without shaping, and it can break long texts at spaces. Numbers, amounts and dates add up exactly when the font does not kern them. Combining marks, other scripts, texts near the limit, and lines whose position depends on their width still get shaped. So for a left-aligned line, the measured line's width becomes an upper bound rather than an exact value, and I note that on the field. fontMeasure hands out a reference, so the hash stores shared_ptr. A value stored inline in a QHash can move on rehash, while a pointer keeps the object where it is and stays copyable for QHash. The QFontMetricsF include can leave the header, and <memory> comes in.

To avoid measuring twice, measureBody caches by body index in m_measuredAhead until the band is placed. placeFlowing then receives the MeasuredBand. The test has to shape each broken line with real metrics. It should check that the trimmed line fits the inner cell width and that the lines joined equal the text. It should also check that every line but the last ends with a space, except for one unbroken long word. The inputs should cover Turkish letters, kerning pairs like AV, runs of spaces and a combining mark.